Preview and Save decide whether the listed rows come from a deep search using a session flag written when a search starts. So starting a new search changes how the previous search's rows are handled. Preview should also show exactly the bytes Save writes.

Today `ScanController::Start` copies `params.deep` into `session.deepResults` before the job has run. `SaveController::OnSave` passes that flag on as `request.deep`, and `PreviewController` uses it for `trimFreedTail`. The flag therefore describes the search in progress, not the rows on screen. A normal search started after a deep one, or the other way round, changes the preview and the save of rows that are still from the earlier search. Trimming the freed tail only for deep rows also means the preview can differ from what Save writes. I will drop `deepResults` from `WindowSession`, always trim in preview, and stop setting `request.deep`. Save's side of the request probably needs a look so nothing still depends on that field.

The controller still needs to know which kind of search produced the list. It keeps `deep_` for the search that is running. In `Finish` it copies that into `lastDeep_`, alongside the finished `ScanResult` in `last_`. Both are exposed as `LastResult` and `LastWasDeep`, so a search that is running cannot disturb them. A test should run a deep search to completion, then start a normal search and, before it finishes, check that preview and Save of the old rows are unchanged. For non-deep rows it should check that the previewed bytes equal the saved bytes.